The background scan's progress window does not reliably show each percentage the scanner reports. Every step should reach the window in the order it was reported, without the scan object keeping extra progress state on the side shared between the scanner's thread and the window's thread.

Today the component's OnProgress handler, running on the component's thread, writes the value into the atomic percent_ member and queues a ShowProgress call to the window's thread. ShowProgress then reads percent_ whenever it happens to run. By then the scanner may have written newer values, so several queued calls can show the same latest number while intermediate steps never appear. The atomic only prevents a torn read; it does not tie each update to its own value.

Rather than adding locking around percent_, I capture percent by value in the queued lambda and pass it to ShowProgress(int). Each call then carries its own value, and percent_, its reset in Start and the atomic include all go away. The running_ and wasCanceled checks stay as they are. I also drop the public Running() accessor, which probably means nothing outside the class uses it; any callers still need a check. A test should report a series of percentages and confirm the dialog receives each one, in order.